Two tests in the transcode end-of-run suite, FailingWriteEndsEveryStage and FailingEncoderEndsEveryStage, each contain the same block of checks. The block runs the job, requires it to throw an FFMpegException whose message names the expected cause, confirms the engine is not marked finished, and frees the file set. Keeping two copies makes the tests harder to read, and the copies can drift apart. More failure-path tests of this kind are likely. I want the shared expectation written once, with each test stating only the failure reason it expects.

Both tests end the same way. They call job.engine.Transcode() inside a try. If nothing is thrown they record ADD_FAILURE "no exception". They catch FFMpegException and use EXPECT_NE to check that ex.what() contains the expected substring, either "No space left on device" or "Audio encoding failed". Then they check that job.engine.State.Finished is false and call job.engine.FreeFileSet(). The only thing that differs between the two copies is the reason string.

I plan to put this in a static helper on the TranscodeEndTest fixture. It takes the Job by reference and the reason as a std::string. Making it static fits because it uses no fixture state, only the job passed in. I choose a plain function that uses non-fatal EXPECT_ and ADD_FAILURE over a custom matcher or macro. That way the code after the try still runs whenever Transcode returns or throws an FFMpegException, so State.Finished is checked and the file set is freed in those cases. I keep the ex.what() text streamed into the failure message, because that text is what makes a mismatch easy to diagnose.

A helper in gtest loses the caller's line number on failure. A SCOPED_TRACE or a macro could add it back. I leave that out, because gtest already reports which test failed. In the encoder test the call sits inside a nested block, where the copied code was, so the custom encode-buffer callback still applies. No behaviour changes. The existing two tests are what verify the helper, and they should pass exactly as before.